The fault-injection test for a recording whose start is damaged assumes the search finds no text and depends on a "frames looked at" summary in stderr. It should instead accept either the text-found or no-text result from the search, so it stops tying itself to incidental output.

Right now the test runs Pelloran with --quiet --find on the recording whose opening frames are corrupted. It checks that stderr does not mention "damaged" and that it does contain "frames looked at". That second check quietly assumes the search comes back empty and prints a summary line. What the test really cares about is that the search gets through a damaged start without giving up. Whether it then finds text in the frames that decode is beside the point, and so is the wording of a diagnostic.

I'll replace the stderr-text check with a check on the exit code. Success (0) is fine, and so is kExitNoText, which means "no text". I'll pull kExitNoText from cli/cli_error.h rather than writing the number in directly. The "damaged" check stays, since it is the real assertion. I'll also reword the comment so it no longer claims the frames contain no text.